The screenshot program for the year-end screens no longer covers what a teacher actually sees. Its progress shot skips the confirmation question and the message that ends a run. It never captures the question that guards a second run. Its restore shot shows three unlabelled backups when it should show the kinds of copies year-end work leaves. The shots should follow the real BAŞLA flow: confirm, run, an end message naming the backup, then pressing again to reach the re-run question. The preview and backup window shots must also keep building now that those windows take the database.

Right now the progress shot calls w->runPlan() directly. That captures the progress view and nothing else. The restore shot calls backup::make three times with no reason, so the backup window shows a plain list of timestamped copies. The preview shot builds Tfrm_onizleme from the preview, a flag, the plan text and the parent. Tfrm_yedekler is built from just its parent window.

Other parts of the project have moved on. Backups now carry a reason, and that reason appears in the file name, with words like yilsonu, serbest and geriyukleme. The end-of-run box now names the copy it made and says how to restore it. A second press of BAŞLA asks before running again. So the shots have to drive the button the way a teacher does: SpeedButton4Click, not runPlan. That also means answering the modal message boxes, because SpeedButton4Click blocks in exec until each box is dismissed.

I'll add a small helper, answerBoxes. It takes an ordered list of pairs: a shot name, which may be empty, and the button to press. A QTimer on qApp polls activeModalWidget every 30 ms. When it finds a visible QMessageBox, it saves it if a name is given and clicks the matching button. Once the last answer is used, the timer deletes itself. The position in the list lives in a shared_ptr, so the lambda can update it even though it is copied. I poll instead of using the test helpers' onNextModal or ModalWatch. ModalWatch only rejects boxes and records their names. The single-shot style wouldn't easily chain several boxes and save each one along the way.

The first sequence answers Yes to the start question, then saves "yearend_done" and presses Ok. The second press answers Yes, then saves "yearend_again" and presses No, so the data isn't promoted twice. A few edge cases matter here. The timer must ignore non-message modals and hidden boxes, which the qobject_cast and isVisible checks handle. If a box has no such button, button() returns null and nothing gets clicked, so I guard for that. If the flow shows fewer boxes than expected, the timer stays alive. That's acceptable for a shot run, though the count per press still needs checking against the actual form code. Capturing ctx by reference is fine, because every box appears during the synchronous SpeedButton4Click calls.

For the restore shot, I'll make one copy each for Reason::YearEnd, FreePromotion and Restore, so the window shows the reason labels. Tfrm_yedekler now takes *ctx.app.datalar, and Tfrm_onizleme takes the database as its first argument, so I'll update both calls to match. Running the shots should produce yearend_done showing counts and the backup file name, and yearend_again showing the re-run question. The restore image should list three copies with distinct reasons.